The CSV batch mode of vkcalc (`--csv`) is only loosely checked today. Its rows are compared with the reference situations just to the digits those situations give, and only for one group per row, so a row that differs from what the calculator itself produces for the same panel in later digits, formatting or empty cells could go unnoticed. Column order is never varied. The batch should give, for any column order, exactly the calculator's formatted outcome for the panel those columns describe. `--help` should show the start-up values the panel really uses, the distance default included.

Right now the batch test builds a CSV from the situations table in the fixed order that `situations::Fields` returns. It runs `vkcalc --csv` on it and then reads the output back line by line. For each situation it splits the line with `SplitCsvLine`, checks that there are 13 cells, and checks that a group marked 'C' shows "---" with an empty value cell. For the one group that a situation names, it compares the drift and shot texts and the two numbers, parsed with `strtod`, against `situations::MatchesDigits`. Rows whose `group` is negative are checked only for their group states. That leaves a lot of room. Digits beyond the reference precision, the other groups' values and the exact cell layout are all unchecked. Nothing tells us whether the CLI reads the header names or simply relies on position.

My aim is to tie the CLI to the same model the panel uses. For each situation I start from `StartupReading()`, look up every field by name with `FindPanelInput`, and apply it with `SetPanelInput`. I assert that each field is accepted, so a situation column that the panel does not know fails loudly. Then I run `Calculate` on that panel and format the result with `AppendOutcomeCsv` after the shared `kHeader`. That string is the exact expected output of the whole run, and I compare the two in full. It is a stronger check than re-parsing the cells and matching digits, and it needs no copy of the formatting rules in the test. It also drops the need for `strtod`, so `cstdlib` and `cstring` can go, while `panel_inputs.h` and probably `dispatch.h` come in for the panel and `Calculate`.

To make sure the CLI reads headers by name, I build each row's header and values back to front, prepending every field. The condition that decides on a comma compares the growing header with the current field name, which only holds for the first field, so no leading or trailing comma appears. Only the first situation's header goes into the batch. The rows share one field order, so that should be enough. Probably worth a glance at `Fields` to confirm that it always yields the same names in the same order. Each row now ends in its own newline instead of starting with one, so the extra trailing newline I used to append goes away.

A full string comparison is self-consistent but could hide a shared bug in both paths. So I also spell out the first data row literally: rounded texts for two groups, "---" for the third, full-precision values, and the empty cells at the end. That fixes the 13-cell layout and the precision of the values independently of the formatter. The row is cut out as the text between the end of `kHeader` and the next newline.

The help check changes in the same spirit. It now checks that the option defaults match the panel's start-up values, including `--distance` with its 230-yard default, and that the lists of accepted values appear. I no longer pin the usage line or the `--beam` entry there. The club, power, ring and fairway lines stay, along with the column list.

Other code presumably has to follow. The CLI's defaults and its parsing of named inputs should come from the panel-input table rather than from a list of its own. `kHeader` has to be visible to the test, and `AppendOutcomeCsv` has to be the same formatter the batch uses. The ordered worker-thread test below stays as it is, but I will need to check that it still passes once these changes are in.